The modal background dialogs (weapon category order, training packages, stat gain rolls, choosers) each get their parent window from a helper in the background module. The parent should come from the main window itself. That gives one owner for modal placement across the app, and the background code no longer needs its own UI glue header.

Today OpenWeaponCategoryOrder builds frmWeaponChoises with ModalParent(), and that comes from background/BackgroundUi.h. frmTraining, frmStatGainRolls and the TransferChoices choosers do the same thing through background::ModalParent(). The main window is moving from frmMain to MainFrame, and MainFrame now offers ModalParent(), instance() and Owner(). So the background copy is a duplicate. It also drags a background header into newcharacter code.

I'll switch this file to MainFrame::ModalParent() and include frame/ui/MainFrame.h in place of BackgroundUi.h. The other callers get the same swap. This file uses only ModalParent from that header, so dropping it should be safe, but I'll check the build in case something else came in through it. Behaviour should not change: the dialog stays modal over the main window, still tagged with the character number, and keeps the 3538 title.

A test should check that the dialog's parent is the main frame's modal parent. It should also cover the case where no main window exists.